Files ending in .flac get no reader today: the file list shows them as unknown and does not schedule them for conversion. FLAC, along with other formats FFmpeg can read, should be described and scheduled. The description should come from the file's real contents, whatever its extension says.

In the FileRow test that maps extensions to readers, ".flac" currently falls into the unknown, not-scheduled group, next to "a.wav.bak" and "readme". With the FFmpeg decoder plug-in and its info reader, .flac now goes to a reader that probes the bytes rather than trusting the name. In this test the fixture is WAV data, so a WAV file named a.flac should be reported with the WAV description (wavText) and scheduled. It should not get a FLAC-specific "not valid" message like the ones for ogg, ape and vqf.

That row stops being an example of an unknown extension, so I want another extension the FFmpeg reader does not claim. ".mid" is probably not mapped anywhere, and it keeps the unknown, not-scheduled case covered. I still need to check that the extension table really excludes it. A comment should say why .flac gets the WAV text, so the expectation does not look like a mistake.